The record export writes CSV text through its own private writer, which ignores failed writes during output and reports only the file name when creation or writing fails. It should use the shared CSV writer so write failures are caught and the error message says what went wrong.

Right now the record export defines its own TCsvWriter in an anonymous namespace. It opens the file itself and writes quoted fields through csv_write, plus separators and line ends, without checking any return value. It only notices trouble through a null file, ferror and the fclose result, and when something fails it throws a message that carries just the file name. The shared TCsvWriter header already tracks failures and supplies ErrorString(). Its only entry point, though, is WriteRow taking a QStringList. The reader gives raw UTF-8 pointers, and converting every value to QString and back would waste work on large exports. So I'm adding WriteField(text, size, first), EndRow(), WritePlainLine() and Ok() to the shared writer, plus a buffer member for one quoted field. WriteRow then becomes a loop over WriteField followed by EndRow.

The buffer needs size*2+2 bytes, which covers a field made entirely of quotes. Every fputc, fwrite and fputs result has to set failed. The header line stays unquoted, which is how it was written before. After that the private class and the csv.h include come out of the export file. Tests should check that an embedded quote is doubled, that no comma comes before the first field, that CRLF ends each row, and that WriteRow output is byte-identical to before.